Once a run finishes, its results are still tied to the live document. If the user edits dialogs afterwards (conductivity, years, boreholes, the optimisation window), or answers No to a later run, then redrawn charts, their footers and the spreadsheet export show a mix of the old results and the new settings. A run should always be shown and exported with the design, options and environment it ran on. After New, nothing from the old project should remain to export or chart.

Today the results sit in s_.lastRun as bare fields: lastRun.res for the simulation results and lastRun.rv for values like SimKind. The chart and export code around them reads the design, units, text tables and window options from the live DocumentState, so the footer and axis scaling follow whatever the dialogs say now. GetInput also resets pieces of lastRun (MinTfCheck, ResistancesComputed) at the start of each run, even one the user later cancels. I want lastRun to be an optional kept run: the result together with the design, options, units, text and paths it used. Readers then work from that one object, for example the Footer that takes a KeptRun. In this file the last-year redraw has to check that a run exists and read result.rv.SimKind, and clearResultChart resets the optional rather than blanking res. That way "nothing to export" after New becomes a real empty state.

The hourly-file hook currently clears s_.run.HourlyFileError before checking. Since CheckHourlyInput no longer sets that flag, I can reduce the hook to a plain forward. A test should change the dialogs, open the optimisation window, answer No to a non-turbulent run, and then confirm that the export, the fluid chart redraws with their footer, and the last-year chart are unchanged. It should also confirm that nothing is written after New.